When a GPS entry's value offset points at 0, so that its value overlaps the 8-byte TIFF header, stripping location data can corrupt that header. The output should still be a readable EXIF block. There should also be a hostile-input test that covers this case.

After StripExifLocation builds the edited block, it calls ClearOutside, which clears edit.to_clear() everywhere except the ranges in check.kept(). A hostile GPS entry (tag 0x0002) whose value offset is 0 has its value sitting on top of the TIFF header. That header is probably not among the kept ranges, so clearing the GPS value wipes the byte order and the IFD0 link. The result no longer parses, or parses as nonsense.

I could reject such blocks in the checker, but the value is still a legitimate thing to clear wherever it does not collide with structure. The better fix is to always add {0, 8} to the kept ranges before calling ClearOutside, so the header survives whatever a value overlaps. The new case in HostileLinksAreCutOrTheBlockIsRefused puts 0 into the GPS entry's offset field. Its expectation flag is true, like the neighbouring cases, so the test pins that this block goes through the same checks as the other hostile-link cases.